Barcodes on the printed sheets can end right at the label's right edge, or at the middle of the page in the Labels format. Once the sheet is cut, nothing white is left to the right of the last bar, and a scanner needs ten modules of quiet zone there to read the symbol. Barcodes should keep that quiet zone inside their own label. A symbol too wide for the whole zone should start at the label's left edge and keep as much of the zone as fits. The checks on the real exports should read each barcode only from within its own label.

Today ComposeLabel places the barcode block with PlaceBarcodeBlock, passing the catalogue number, barcodeX, y0 and a BarcodeArea. It uses the block's x and captionLeft to decide where the title and the name line must stop. At the very end it calls DrawBarcode with the number, barcodeX, y0 and the same area. So the block is placed twice: once to lay out the text and once to draw. Once placement grows a quiet-zone rule, the two calls must agree exactly, or the text wraps around one position while the bars land somewhere else. I want one placement: keep the block that PlaceBarcodeBlock returns and hand that block to DrawBarcode. I rename its type from BarcodeBlockPlace to BarcodeBlock, since it now carries everything needed to draw.

The cause of the unreadable cut labels is that the block only stays within barcodeLimit, and the bars may run right up to it. The rule I want is that the bars end one quiet zone before barcodeLimit and never start left of x. That belongs in PlaceBarcodeBlock, which both layout and drawing now share. The header comment for ComposeLabel should say so and point to PlaceBarcodeBlock. The quiet-zone width should become a shared constant in the barcode header, so the real-exports test no longer keeps its own 50.

The two shorter ComposeLabel overloads default barcodeLimit to the page width and bottom to the page height. That default is exactly the wrong limit for a label that will be cut out: the page's edge is not the label's edge. I remove both overloads so every caller has to state its limits. The packet helper and the Labels-format tests then pass PageBitmap->Width() and PageBitmap->Height() explicitly. Any other callers still need a look.

While I am in this file, I tidy the font handling. The local Page() wrapper gives way to a shared PageCanvas() defined next to PageBitmap. SetFont takes bold and italic as bools and builds the style through RunStyle, which clears underline and strike-out. This matches how DrawTextRun sets its fonts, instead of each call site assembling TFontStyles by hand.

There are several edge cases. A block that already fits with its zone must not move. A symbol ending just short of the limit, such as one 30 px before the middle, has to move left by the difference. A wide symbol such as "NO DISPONIBLE" must end ten modules before the middle rather than at it. An institution line wider than the symbol still sets the right end as before. A symbol too wide for both the label and the full zone starts at the label's left and keeps only what remains, 25 px in the test case. Duplicate records draw no barcode at all, and that branch stays as it is.

In the BarcodeBlockStaysInsideItsQuadrant table, the updated rows should pin the exact bar positions for these cases. I also add a row for a symbol that starts 2200 and ends at 2740 after moving, and a row for the too-wide symbol. The real-exports test should crop each barcode at its label's own edges, with no white added, before decoding. It should also count symbols whose last bar ends within the quiet zone of the label's right, so any regression shows up on real data.